The game history cannot tell which games were played with the board's mine chances on display. A player who looks at the chances gets help, much like a hint, and that game should not pass as an unaided one. The history needs to record, for every game, whether the chances were shown. Games kept by older versions should read as played without them, and all those games must be kept.

ReadGame takes a row that has the columns of GameColumns, then the opponent, then the id and the replay fields, with id placed at GameColumnCount + 1. LatestGames builds its SELECT based on version_. It swaps in the pre-3 column list when needed and puts a literal NULL where the opponent would be in a history older than version 4. The new flag goes in the same way. It is a column added by a fifth schema step, with NOT NULL DEFAULT 0 so the old rows come out as false. I read it right after the opponent and move id to GameColumnCount + 2. For histories shown at an older version, I select a literal 0 there so the row layout stays the same for every version. I could have folded it into GameColumns, but then the pre-3 and pre-5 paths would each need their own full list. Keeping it apart follows how the opponent is already handled.

Other pieces move with it. SchemaVersion goes up to 5 and the upgrade list gains a fifth entry. Insert has to bind one more placeholder. GameRecord and GameEnded carry the flag, and Game sets it once the chances are shown. A test should open a version-4 history and store a game with the flag set. It should then read that game back as true and the old games as false, check that the replay is kept, and check that the version-4 copy still holds both of its games. The round-trip test should also cover the flag.